When the user picks a file whose name has a character that Windows-1252 lacks, the program gets a path with '?' in it, and that path names a different file. Such a name should be refused with a message instead. The test harness needs a way to feed a dialog answer exactly as a user might type it, in any Unicode characters, so this refusal can be tested.

Today the harness's QueueFileDialogAnswer takes a std::string and stores it as given in fileDialogAnswers_. AnswerFileDialog then hands that string back as the dialog's result. The interceptor contract is now documented as UTF-8, the form the window system uses. The program, however, works in Windows-1252, and existing tests pass paths written in that code page. So I keep QueueFileDialogAnswer for Windows-1252 input. It now takes a const reference and converts with platform::Cp1252ToUtf8 before queueing. I add QueueFileDialogUnicodeAnswer, which stores UTF-8 untouched, because a name like "Ω" cannot be written in the code page at all. The deque gets a comment saying it holds UTF-8.

Converting once, at the point where an answer is queued, keeps AnswerFileDialog simple. Tests should check three things. A Windows-1252 byte such as 0xC4 comes back the same. UTF-8 "Ä€" maps to the same bytes. "Ω" gives an empty path with outsideCodePage set, and never "?.vrx". Callers of the old signature still compile, but they need a look for whether their strings are really Windows-1252.